Every call to tor2pos22 hashes its twelve float inputs and probes the per-thread placement memory, even when the caller already knows the placement can't be there. That is the case when a rebuilt chain tail gets new coordinates, or when only residues whose inputs changed are completed. In those hot paths the hashing and lookups cost time for almost no hits, and they overwrite slots that later calls could use. Callers need a per-thread way to turn the memory off for a stretch of work and restore it afterwards. Results must stay bit-identical whether the memory is on or off.

Today tor2pos22 always builds a twelve-word key from its inputs. It mixes six 64-bit words into a hash, takes the top kPlaceBits bits to pick a slot in the thread's placementcache, and returns the stored point if the slot is used and its key matches exactly. On a miss it computes the point. When the result is clean, it writes the key and the point back into that same slot. There is a per-thread counter, placementnotes, but no way to skip the memory.

The need comes from the callers. In Quendral::rebuildfrom the tail being rebuilt has fresh coordinates, so none of its placements can already be stored. In completeatoms, tor2strsgsel only redoes residues whose inputs changed, plus their neighbours, so hits there are rare too. Both paths pay for the key copy, the hash and the memcmp on nearly every call. Their stores also evict entries that other callers could have reused.

I want a thread_local flag next to placementnotes, on by default, plus a setter that returns the previous value. Callers can then save the old value and restore it around a block, so nested or repeated use stays correct. I considered extra parameters threaded through tor2str, tor2strp and tor2strsgsel, but that touches many signatures for a policy that is really per-thread state. A thread_local flag also matches how the cache itself is kept per thread. Clearing the cache instead would not help, since it keeps the hashing cost and throws away good entries.

Inside tor2pos22 I read the flag once at entry. When it is off, I skip the key copy, the hash and the probe, and leave the slot pointer null. The write-back then needs both clean and a non-null slot. This keeps an off-mode call from storing into a slot it never picked, and from storing a key it never built. The geometry between lookup and store does not change, so the output must match bit for bit. The placementnotes counting is also unchanged, so completeatoms' check on tor2pos22notes still works with the memory off.

The test should run the same placement three times over a sweep of torsions from -350 to 350 degrees: first fresh, then from memory, then with memory off. It should compare the three results with memcmp, not a tolerance, to prove the bits are identical. It must restore the flag after each call. Finally it should check that the setter reports the memory as on by default.